The limits on each band-condition figure are written out by hand in several places: the band request payload, the settings loader, and the conditions dialog. Whether a figure must be a whole number is also listed by hand. These copies can drift apart, so a value the dialog allows or the settings keep might be refused in a band request, or the other way round. I want one description of the figures, with their order, limits and wholeness, that all of these follow. The payload text and what it accepts should stay exactly as they are today.

Today the payload code keeps its own `Fields()` table. It pairs each key (n, f, q, c, h, k) with a list of `Range`s, and `ReadField` checks every part against them. It refuses text that is not a number, padded figures, and anything outside the range. NaN is refused too, because it fails both comparisons. Parsing then runs a separate `IsWhole` check over a hand-picked set of indices. After that, seventeen lines copy `figures[i][j]` into named members. `BandRequestPayload` does the reverse with a nineteen-argument format string. The same limits show up again in the settings loader's `Read` clamps (snrDb at -10 to 60, for example) and in the dialog's `Spin`/`IntSpin` calls. Each place is a separate copy of one fact.

The fix is a single ordered field table in morse/BandConditionFields.h. Each entry knows how to get and set its member on `BandConditions`, its low and high limits, whether it is whole, and whether it heads an effect. This file then only needs to know how the fields are grouped into words: a key and a count of figures each, 2, 2, 5, 3, 2, 3. Writing walks the words and takes the next fields in order. Reading does the same and sets each field directly once it passes `admits`. That removes the intermediate vectors, the index-based `IsWhole` list, and the manual assignment block. I could have kept `Field` here and exported it, but the ranges alone would not serve the dialog or the loader. They also need setters and the "heads an effect" notion. So the shared table is where the knowledge belongs.

The wire format has to stay byte-for-byte the same. Flags were written as "1"/"0". A whole field's value goes out as `QString::number` of a `long long`, so a flag's getter needs to return 1 or 0 for that to hold. Integer figures such as station count and spread still come out without a decimal point. The rest keep `FloatingPointShortest`. The seed still goes out as "s=" plus the number. On reading, `admits` has to cover everything the old code did, namely the range, wholeness for flags and the first four q figures, and refusing NaN. I also keep the `trimmed()` check and the word-count check.

One subtlety: `ReadWord` sets fields on `c` before it has seen the whole payload. That is harmless, because any failure returns `nullopt` and `c` is discarded. The mapping also depends on the table's order matching the key grouping exactly, so the word figure counts must add up to the table's length, which is 17.

The other files change alongside. The settings loader reads each field through the table instead of the typed `Read` template, with switches taken as "true"/"false"/"1"/"0". The dialog builds its spin boxes from the field's `low`/`high` via a member pointer. `BandPresetIndexOf` can compare conditions through the table, ignoring the figures of effects that are off. I still need to look at anything else that hardcodes these limits.

Tests should round-trip a payload for every preset and for extreme in-range values, and check that the text is unchanged from the old format. They should also show that each out-of-range value, non-whole flag or count, NaN, padded figure, wrong figure count and wrong key is refused. A structural check that the word counts sum to the field table's size would catch reordering. The NaN cases in the settings tests suggest that the sound side must also reject non-numbers in each effect.